With a combo box or spin edit focused inside a page control, Ctrl+PageDown and Ctrl+PageUp change that field's value unseen instead of turning pages. A mouse wheel over an unfocused combo box or spin edit also changes its value. Pages should turn, wrapping around, and stray wheels should change nothing.

Today nothing in TPageControl answers Ctrl+PageDown or Ctrl+PageUp. When the focus is in a combo box or spin edit on a page, that widget takes the key as a value change. I want the page control to offer a way to step to the neighbouring page, which key handling in TControl can reach by walking up the parents. The step should go through Tabs()->setCurrentIndex, as a click on the tab would, so OnChange fires. It skips tabs that are disabled or hidden and wraps past either end by counting steps modulo the tab count. If no other tab qualifies, it still reports the key as handled when there are any tabs, so a parent page control does not turn instead. With no tabs it returns false.

A test needs a combo box and a spin edit on the first page. With the combo focused, it should check that the tab index moves both ways and wraps, that OnChange fires once per turn, and that the combo's item index stays put. It should also check that a wheel only changes the control that has the focus.